UTF-8 character counting and truncation, and ASCII lowercasing, are each written several times: in the INI text code, the shop form and command-line parsing. The copies treat invalid bytes differently. Everything, including this list-buffer check, should share one definition so lengths agree everywhere.

This harness checks CopyListToBuffer. It confirms that the returned count stays within size - 1, that the buffer's character count does not exceed size, and that the buffer ends in two NULs when size is at least 2. It measures characters with ini::CountChars. That helper is leaving the ini namespace: CharLength, CountChars and FirstChars are being dropped from the INI text code. Profile's CopyToBuffer and CopyListToBuffer will count and truncate with Utf8Length and Utf8Prefix from base/Text.h. The shop form's CharacterCount and the command-line FirstCharacters and Lower go the same way, and the form's comment that Cyrillic counts like Latin moves to its call site.

The harness has to measure with the same function the production code uses. The old copies disagree on malformed input: one validates each sequence, another simply skips continuation bytes. If the harness kept a different rule, the bound could fail on invalid bytes even though the copy code is correct. So I include base/Text.h and pull in velora::Utf8Length with a using-declaration, since the file otherwise works only inside velora::storage. The existing checks stay as they are. What the harness should pin down is that the count and the two-NUL ending hold for non-ASCII and invalid UTF-8 names too, and for sizes of zero, one and below.